In the staff properties dialog tests, two tests each build the same guitar library by hand. It holds one four-string bass with twenty frets, tuned E A D G. These are TheTuningGrid and ATuningTypedWrongKeepsWhatTheGridShowed. The six lines of setup are copied word for word in both tests, so any change to the bass has to be made twice. The copies can also drift apart without anyone noticing. The fixture should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now TheTuningGrid and ATuningTypedWrongKeepsWhatTheGridShowed each declare a TFStaffProperties::TGuitarList. Each makes a TQSGuitarDescription with std::make_unique and sets StringCount to 4 and FretCount to 20. Each then tunes the strings with SetTuning(i, 28 + 5 * i) for i from 0 to 3 and moves the bass into the list. That gives MIDI pitches 28, 33, 38 and 43, which is E A D G. Nothing makes the two copies differ. It is plain duplication, and a third test that needs a library would probably copy it again.

I'll add a small function in the file's anonymous namespace, next to the existing Click helpers, that builds and returns that one-guitar list by value. TGuitarList holds unique_ptrs, so returning it is a move and costs nothing. Each test then builds its list with a single initialisation from that function. I'm choosing a free function over a gtest fixture class. The tests are plain TEST cases, and only the guitar list is shared, not the rest of their setup. The list has to outlive the dialog, since TFStaffProperties takes its address. Keeping it as a local variable declared before the dialog preserves that lifetime exactly as it is now. In the second test the list is also used by the table of cases that follows, so it must stay a local of the test body rather than a temporary.

No behaviour changes. The string count, fret count and tunings stay the same, so the assertions after TakeGuitar(0) should pass unchanged. The check that matters is that both tests still build and pass, which shows the shared helper produces the same bass the inline code did.